When a dialog box is open while a byte exchange with the board is in progress, the exchange can be reported as failed even though the board answered in full. The time-out should depend only on the board's silence, not on how long a box stayed open.

Exchange_Byte waits in a processEvents loop, then stops Timer_Time_Out and decides success. Today it succeeds only if neither Time_Out_Flag nor Quit_Flag is set and InBufferCount() is above zero. The time-out timer's handler runs in whatever event loop is active, including the modal loop of a message box left open during the wait. So the flag can be set even though the board replied promptly, and a complete reply sitting in the buffer gets thrown away. After that, Arm_Late_Guard is armed as if the board had gone quiet.

I'll read the buffer count once and still require Quit_Flag to be clear and something to be waiting. A set time-out flag should only count against the exchange when fewer than reply_len bytes arrived. A partial reply with the flag set still fails and arms the late guard, so a genuinely slow board is treated as before. I won't try to suppress the timer while boxes are open, because that is harder and fragile. One open question is reply_len of zero: then any waiting byte passes, which looks intended. Tests should pin three cases with the flag set: a full reply succeeds, a short reply fails, and a set Quit_Flag always fails.